Opening a register against the shared-directory database server can be slow, because the query sorts a whole table and the server may spill that sort to temporary files on its own disk. Registers should sort in memory and load faster.

When a ServerProvider connects, it mutes the server's notices and then sends one batch of session settings through run(). The batch sets datestyle, standard_conforming_strings and extra_float_digits. It leaves work_mem at the server's default. A register's query sorts an entire table, and a sort that goes past work_mem falls back to temporary files on the server's disk. That is probably where the slowness comes from.

I will append "set work_mem to '64MB'" to that same per-session batch, with a comment saying why. I am not changing the server configuration because this is a shared server we may not control. Setting it per session also keeps the effect limited to our connections. The value is only a ceiling per sort, so small tables lose nothing. If a table is larger than 64MB, the sort still spills. The notice-processor call is only reformatted. A test should confirm that "show work_mem" reports 64MB after connecting.